Tests on the simulated main loop can check how often work runs, but not how often the program would wake from sleep. An idle desktop should wake the program rarely. To pin that in tests, the simulated loop needs to report how many distinct wake-ups have happened so far.

SimMainLoop keeps a virtual clock, now_, and a queue of tasks and timers keyed by due time. In advance it pops the earliest entry, skips cancelled ones and moves now_ forward to the entry's due time. Nothing records how often the clock had to jump forward, so a test cannot tell ten timers firing at one moment apart from ten separate wake-ups. I add a wakeUps_ counter and a public wakeUps() accessor. In advance the counter goes up only when a live entry's due time is later than now_. That way timers and delayed tasks due at the same moment, and whatever they post, count as a single wake-up, which matches the way a real loop sleeps once and then drains.

Cancelled entries are skipped before the check, so they never count. Work that runPending posts for the current moment does not count either. A timer that fell behind fires only once, so it adds at most one. A test should confirm that an announcing, still desktop stays under a small bound per simulated minute and that a polled desktop keeps its rate.